The recorder tests read a child's piped stdout in two different, ad-hoc ways. The help/version test does one read into a fixed buffer, so it can miss output if the text arrives in more than one chunk. The signal test waits for data lines on disk against its own hard-coded deadline. If that wait times out, it sends the signal anyway without saying why, and a later failure is hard to trace. I want every pipe read to take the full output. I also want the wait to use the suite's common child time limit and to report clearly when no data showed up in time.

At present the dash-to-pipe test builds its string with a read loop over a 4096-byte buffer, taking bytes until read returns zero or less. The help/version test does a single read into an 8192-byte buffer and builds the string from whatever that one call returned. A pipe read can return short, and nothing forces a child to write its help text in one go. So the single-read version can truncate, and the regex for "^Usage: kolva-record " or the version pattern then fails for a reason unrelated to the recorder. I plan to pull the loop into a shared helper, ReadToEnd, which reads a descriptor until EOF. Both tests will call it, so they read the pipe the same way, and the copy that could go wrong disappears. The write end is already closed in the parent before the read, so reading to EOF ends once the child exits. The helper needs to live with the other test utilities such as ReadAll and StartRecorder, and I still need to check where those are defined.

The signal test spins until out.txt holds at least 2000 bytes or 20 seconds pass. Then it kills the child no matter which condition ended the loop. The 20 seconds probably repeat a limit the suite already keeps for child processes, so I will use kChildLimit and report its count() in seconds.

After the kill, the test should assert that the file had reached 2000 bytes, with a message saying no data lines appeared within the limit before the signal. I am making this an EXPECT rather than an ASSERT so that WaitExit still reaps the child. An early return would leave it running. With this in place, a slow start reads as its own failure instead of showing up as a confusing mismatch in the later checks of the output file or stderr.